The snapshots helper of the main window reaches the recorder through the whole connection object it gets from the window's facts. It needs only one thing from it: the session, so that Load can wait while the recorder's configuration is still on its way. It should be handed just that session, which is null while disconnected, the way the PTZ, sound and layout helpers are now given only the connection parts they use.

Today CMainSnapshots is built from the window's facts, the local settings and the skin. The header comment lists "the connection" among the window's facts, so the Load path probably reaches the session through m_window.Connection(). The sibling helpers are moving away from that. CMainLayouts now takes a NetReach<CPaneStreams>, and its host calls m_streams.get() and checks for null instead of asking the window. CMainPtz takes a NetParts struct of NetReach members, and CMainSound one of NetReach members and an audioOn function. Snapshots uses only the session, and only read-only, so a struct would add nothing. I'll add a single NetReach<const CSessionView> constructor parameter, store it in m_session by std::move, and include app/netreach.h and <utility>. A forward declaration of CSessionView is enough for the header.

In the .cpp, the Load path that waits on the configuration should read m_session.get() and treat null as disconnected, just as the layout host does. Any other use of the connection there needs a look. The main window's constructor call must pass the session's reach. A test should pin down that Load with a null session behaves as it did with no connection, and that Load still waits while the configuration is pending once a session exists. The header comment needs rewording so the connection drops out of the window's facts and the session is named.